Checking whether a file is a ttyrec recording reads every byte of every frame's payload just to throw it away. This happens even when the source is a file on disk, where the reader could jump straight to the next frame header. Large recordings are therefore fully read during detection for no benefit. Passing over bytes should cost nothing for in-memory sources and only a seek for files. It must still end at exactly the right offset and still report failure when the source runs out before the requested count.

Today looksLikeTtyrec reads each frame header and then loops over the frame's length. It resizes a scratch vector and calls source.read in READ_CHUNK pieces only to discard the data. For a MemorySource that is a pointless copy. For a FileSource every payload byte goes through the 64 KiB buffer and a real read. The byte source interface has no way to pass over bytes, so I'm adding a virtual skip(uint64_t) to ByteSource. Its default implementation reads into a stack scratch array, so any other subclass keeps working unchanged.

MemorySource's override only advances offset_. If the request goes past size_, it clamps offset_ to the end and returns false, which matches what a failed read would leave. FileSource's override first consumes whatever is still unread in its buffer and returns early if that covers the request. Otherwise it checks the rest against remaining(), empties the buffer, and seeks the file to offset_ + n. That needs a new File::seek, built on lseek with SEEK_SET, which refuses offsets above INT64_MAX and requires lseek to return the exact offset. Then looksLikeTtyrec can replace its chunk loop with one source.skip(length) call.

The test should build a payload well over the 64 KiB buffer. It should run the same skips against both a file source and a memory source: a short skip inside the first buffer, a long one that forces a seek, and one that lands exactly at the end. After each skip the test checks offset() and, unless the skip reached the end, that the next bytes read match what reading through would have given. At the end, remaining() should be zero and one more skip should fail.